The GUI classes have unclear names. CSplashScreenMyView, the modal view that shows the about image, and CAnimKnob3, the film-strip knob, say nothing about what they do. Rename both to names that describe their role, with no change in behaviour, so the code is easier to read and maintain.

CSplashScreenMyView is the view that CAbout::onMouseDown creates and passes to the frame's setModalView. It draws the about image and the version text, and a left click on it calls owner->unSplash(). Its name comes from the splash-screen base class plus a "MyView" suffix, which doesn't say it is the about image. CAbout itself is well named, so I rename only the view, to CAboutImageView. That means the header declaration, the constructor and destructor, draw, onMouseDown, the line in CAbout::onMouseDown that creates the view, and the comment at the top of the header that names the class. I keep the name tied to CAbout rather than making it a general splash view, because it only ever takes a CAbout owner.

The knob gets the same treatment: CAnimKnob3 becomes CFilmStripKnob, and its files move to match. The includes and uses in EqualiserEditor, the headless control tests and the Xvfb editor test need updating. No logic changes, so the existing tests only need to compile against the new names and keep passing. I also need to search the rest of the project for any remaining references to the old names.